Shrinking a very wide picture into one or a few destination pixels gives wrong colours. A flat area of a single colour no longer comes out as that colour once thousands of source columns fall under one destination pixel. Flat areas should stay exactly flat at any shrink ratio, and pixels outside the target area should stay untouched. That keeps extreme downscales such as thumbnails of long strips correct.

Right now Flatten rounds each tap's float weight to a fixed-point unit of kOne (4096) on its own. It sums those rounded values and then adds the difference from kOne to the heaviest tap. That is fine when there are few taps. When thousands of taps share the unit, each true weight is around one unit or less, so each rounds to 1 or to 0. With about 5000 or 7000 taps of roughly 0.8 or 0.6 units, every one rounds up to 1, and the total runs far past kOne. The correction is then a large negative number added to a tap of weight 1. In a uint16_t that wraps to a huge weight and wrecks the pixel. With 9000 taps everything rounds to 0, and one tap carries the whole pixel.

I'll round the running total instead. Each tap gets round(total·kOne) minus the previous rounded total. Because the running total only grows, no weight can be negative. I clamp each step at kOne, and the last tap is pinned to exactly kOne, so float drift can't leave the sum short or push it over, and the weights always add up to exactly kOne. This spreads the rounding evenly instead of piling it onto one tap, so the heaviest-tap fix-up goes away. A test should shrink flat pictures 3000, 5000, 7000 and 9000 columns wide into one pixel. It should expect that pixel to match the source colour exactly and the neighbouring pixel to be left unchanged.